When a multi-file replacement finishes, the files left beside the destinations are cleaned up in two places: at the end of a normal commit, and when a later run finds a journal marked committed and finishes it. These two paths have drifted apart. Recovery also deletes the staged copy, while the normal commit only removes the set-aside old files. The undo walk is also written out twice. Both paths should leave exactly the same state behind, and both should undo in the same order, so that later fixes to one path cannot miss the other.

Today `FileReplacement::Commit` undoes a failed run by walking `entries_` in reverse and calling `Undo`. On success it writes `kCommitted`, then calls `DeleteNowOrAtRestart(SetAsideFileName(...))` for each entry whose `oldAttributes` is not `INVALID_FILE_ATTRIBUTES`. `RecoverReplacement` has its own copies of both loops. Its committed branch differs, though: it also calls `Delete(StagedFileName(...))`. So a crash-then-recover run and an uninterrupted run end up cleaning different sets of files. I don't want two hand-written loops that each decide what counts as a leftover.

I'll add two small helpers. `UndoAll` walks the entries from last to first, because the last replacement has to be put back first. `RemoveAllLeftovers` calls the existing per-destination `RemoveLeftovers` for every entry. Both `Commit` and the recovery path then call the same helpers. I'd rather reuse `RemoveLeftovers` than copy the attribute check into a shared loop. It takes only the destination, so it probably tries both the staged and the set-aside name and ignores the ones that don't exist. I still need to check that it copes with a destination that had no old file, where `oldAttributes` was invalid and nothing was set aside. I'm marking `RemoveAllLeftovers` `noexcept` because it runs after the journal already says committed, and a throw there would be misleading. That is only sound if `RemoveLeftovers` itself cannot throw, so I need to confirm that too. `UndoAll` stays throwing. In `Commit`, a failed undo still keeps the journal for the next run, and in recovery it still leaves the journal in place.

Tests should pin down four things. After a normal commit, no staged or set-aside file remains beside any destination, including destinations that were newly created. Recovering a `kCommitted` journal gives the same result. Recovering an uncommitted journal restores the originals, working in reverse order. A failure during undo leaves the journal behind.